When a daemon thread is inside a long regex search or iteration as the interpreter finalises, the process aborts rather than the thread simply ending. Catch-all handlers in the engine and binding layer swallow the interpreter's forced unwind and report it as an out-of-memory error. Daemon threads must be able to exit cleanly.

Today `guarded` and the `FindIter` and `SplitIter` constructors wrap engine work in `catch (...)`. The assumption behind that is "only allocation can throw". That no longer holds once the poll hook calls into the interpreter. If a daemon thread retakes the interpreter lock during finalisation, the interpreter ends it with a forced unwind. A catch-all swallows that unwind and turns it into `Status::NoMemory` or a reset state, and swallowing it aborts the process. The fix is to narrow each catch to `const std::exception&`. `bad_alloc` is still caught, and the forced unwind passes through to the thread's exit.

Rethrowing from a catch-all would also let the unwind through, but narrowing is simpler and matches how the other handlers change. The same narrowing goes in the private-stack entry, in `run`, in `exec_module`, and in the binding `Guard`. `Guard` also has to stop being noexcept, because meeting a noexcept frame also aborts. `translate_current_exception` then loses its catch-all branch. Its comment should say it handles std::exception only.

A test should end a daemon thread mid-search during shutdown and check that the process exits normally. It should also force allocation failure and check that it still reports NoMemory.